The viewer can only browse archives. Users want to replace, add, remove and rename entries, undo those edits, and save to the archive or a new one from the main window. Closing the window with unsaved edits must ask first, so that no work is silently lost.

Today the main dialog's init turns off the batch exports and refreshes the view checks. CmdExit and CmdCancel shut the viewer down and end the dialog with no question asked. Any command the switch does not know falls to an empty default. The edit logic goes in its own unit. The dialog file only needs three hooks. At startup it calls App_EnableEditItems so the edit menu starts grayed, with no archive and nothing selected. On exit or cancel it asks App_MayLeaveArchive and breaks out when the user cancels. It routes unknown commands to App_EditCommand. That keeps the switch small, and I don't need one case per edit command here.

App_EditCommand returns false for commands it does not handle. The default path ignores that result, which matches the old no-op. The archive-open and folder-open paths also need the leave prompt, and selection changes need the enable refresh. Tests should check that Cancel in the save prompt keeps the window open, and that Discard or Save lets it close.